The station driver has grown redundant pieces that make the unique-call and report-check hand-off harder to follow. The similar-calls list is filled through a station run it never uses. Two names exist for the same "offer the report check" step. A caption is cleared twice when a check in progress is left. I want this tidied so each step has one name and takes only what it needs, with the screen behaving exactly as it does now.

Today `riempi_lista_simili` in the driver builds a `StationRun` only to pass it to `unici_.riempi_lista_simili(r)`. The unique-call stage's fill of the similar list apparently never reads it. I am dropping the parameter from the `UniqueStep` interface, from the unique stage, from the forwarding class and from the test stub `SenzaUnici`, so the driver just forwards the call. That makes it clear the list is built from the stage's own state, not from the run.

`offri_stadio_dopo_unici` is a one-line wrapper around the private `offri_controllo_rapporto`, and `apri_controllo_rapporto` calls the private one directly. I am folding the body into `offri_stadio_dopo_unici`, since that is the name the interface exposes and its comment already describes the behaviour. `apri_controllo_rapporto` then calls it. It still shows `Frame_chk_rst` and `check_N_ric`, enables `cek_rst` and then moves focus to `cek_rst`, so the end state is unchanged. Enabling `cek_rst` twice is harmless. The header comment should mention the enabling too.

In `lascia_controllo_in_atto` the blank caption on `evidenzia` comes right after `svuota_vista_stazione()`. I believe that already empties the station's on-screen view, `evidenzia` included. I still need to confirm that before deleting the line. If it does not, leaving a check would keep a stale highlight.

A test should pin down two things. After leaving a check, `evidenzia` must be empty. Offering the stage after unique calls must show the report-check frame with `check_N_ric` focused and `cek_rst` enabled.